A test statement that adds up seconds from journal record timestamps breaks its expression at a spot clang-format would not pick, so reformatting the tree moves it. It should match the project's automatic formatting so format checks pass and later diffs stay clean. Behaviour must not change.

In the test slot, the loop over the first `nel_giornale` records adds to `secondi` the absolute value of `Tempo_ms(serie.record[j].tempo, serie.s.Scheda.Fattore_tempo)`, converted to double and divided by 1000. It currently breaks right after `+=` and puts the whole right-hand side on one continuation line. That is probably not the layout clang-format produces for this line length, so running the formatter over the file rewrites it. Elsewhere a trailing comment on `fattore_` is being realigned with its neighbour's comment, so this looks like a formatting pass across the project.

I am taking the formatter's own layout: the break goes inside `std::abs(double(`, the `/` ends the second line, and the `1000` goes on its own line, aligned under the operand. I am not rewriting the expression by hand, for example with a temporary, because that changes the code and not just its layout, and the formatter would keep reflowing it anyway. The tokens stay exactly the same, so the computed `secondi`, the `primi` string and the QVERIFY2 check are unaffected. The existing test passing unchanged is the proof; nothing new needs pinning down.